When a computer has more than 24 optical drives, the list command silently shows only the first 24. The user cannot tell that others exist. The listing should say, on the error stream, how many drives were left out, so the output stays a clean list.

Today RunList prints one line, or one JSON object, per drive that the drive list holds, then flushes stdout. The list stops at its capacity of 24. Drives the system names after that are never probed and leave no trace, so a user with more drives sees a truncated list that looks complete. The drive list class is now gaining a count of left-out drives and a ready-made sentence for it, and the terminal flashing path reports it too. Here I only need to print that sentence after the listing, prefixed with "flashutil: ". It goes to stderr, because stdout has to stay a parseable list, especially with --json.

I print it only when LeftOut() is above 0, so a normal listing stays silent. I print it after the stdout flush so the ordering is sensible on a shared terminal. I also update the header comment to state the limit. Tests for the drive class now cover the count (6 beyond 24, and 1 when a non-answering drive takes no slot). A list-command test should probably check that stdout is unchanged and that stderr carries the message only when drives were left out.